Several dialogs in the member-consumption and redemption screens each carry their own private copies of the same small widget builders: a right-aligned caption label, a bold coloured value label, and a read-only table wired to a fresh item model with header labels. The copies have drifted in name and argument order, and one uses a different minimum width. Any styling tweak has to be repeated in every form. The wanted outcome is one shared set of these builders that all such forms use, with every dialog looking and behaving exactly as it does today.

In this dialog, TFrmADDHYXF, an anonymous namespace defines three helpers. makeView builds a read-only grid through MakeReadOnlyGrid, names it, and attaches a new QStandardItemModel with the given headers, parented to the view. caption makes a QLabel aligned right and vertically centred. value makes a named QLabel with a blue bold stylesheet and a minimum width of 110. The member box, the controls grid and the basket grid DBGridEh1 are all built from these. TFrmXGHYXF holds near-copies, caption and label, where label takes a colour argument. TFrmDHSP has valueLabel with a minimum width of 100 and a grid helper whose parameters put the name first and the parent second. MakeGridWithFooter in the shared helper source repeats the same grid-plus-model setup inline.

This is plain duplication. Nothing is broken yet, but the three value-label variants already differ in colour handling and width, so the next styling change will drift further. The shared helper source already exports MakeReadOnlyGrid and MakeGridWithFooter, so that is where the common builders belong.

I will add three public functions next to MakeReadOnlyGrid: CaptionLabel(text, parent), ValueLabel(name, parent, colour, minWidth) and MakeItemGrid(parent, name, model, headers). ValueLabel takes a colour because TFrmXGHYXF needs red. It also takes a width because TFrmDHSP needs 100 while this form and TFrmXGHYXF use 110. The declaration should default the colour to "blue" and the width to 110, so the two-argument calls here keep their current look; I need to check that the header declaration really has those defaults. MakeItemGrid keeps makeView's argument order, parent then name, which differs from the grid helper in TFrmDHSP. Those call sites get reordered. MakeGridWithFooter then calls MakeItemGrid instead of repeating the setup, so only one copy of that logic remains.

In this file the swap is mechanical. Each value call becomes ValueLabel, each caption call becomes CaptionLabel, and makeView becomes MakeItemGrid. The anonymous namespace is deleted. The stylesheet ValueLabel builds by arg() must come out exactly as the old literal, "color: blue; font-weight: bold;", so any style sheet or test that matches that text still works. bsSkinStdLabel12 and bsSkinStdLabel17 are still restyled red afterwards, so the order of those calls stays the same. bsSkinStdLabel22 and bsSkinStdLabel25 stay built by hand here, with their own alignment; I am not touching them. The button helper this file still calls is outside this cleanup, and I should check that it is declared somewhere other than the namespace I am deleting.

The other forms need the same treatment in the same change. Otherwise their local copies would shadow nothing but would still be duplicates. TFrmDHSP passes "blue", 100 explicitly to keep its narrower width. It later restyles some labels red, just as before. TFrmXZDHSP in the same source probably uses the old grid helper too and needs the reordered call. I should search the project for any other local caption, value or grid lookalikes and fold them in.

A test should build the touched dialogs and check a few things by object name. Value labels must have the expected minimum width (110 here, 100 in TFrmDHSP) and the exact stylesheet string, with red where a form asks for it. Caption labels must have right and vertical-centre alignment. DBGridEh1 must have a model parented to the view, with the right column count and header texts. A MakeGridWithFooter grid must still get its footer named with the "Footer" suffix.